On desktops with no tray host, such as a shell that draws its own top bar, the app gives up once its tray retries run out and tells the user how to reach it. It does this even when the shell could show the countdown and menu itself. The countdown and its menu should be offered to such a shell too. The "how to reach us" message should appear only if that shell does not actually show them, so users of those desktops are not told wrongly that there is no tray.

Right now show() in TrayController chooses between a StatusNotifierItem, when a watcher is on the session bus, and a QSystemTrayIcon XEmbed icon. When neither works, Application::showTray retries, and on the last failed retry it calls sayHowToReachUs. A shell that draws the countdown in its own top bar has no way to get our state. I want a separate session-bus export, TopBarExport, published in show() whatever tray path is taken. It gets the same context-menu source and perform callback that DBusMenuExporter uses, so both menus stay the same. If publish() fails, I drop the export so the rest of the code can just test topBar_. This runs only until a publish succeeds, behind the !topBar_ guard, because show() is called again on every retry.

Whether the shell really displays the export can only be learned asynchronously. So askIfShownInTopBar takes a callback and answers false right away when nothing was published. The final-retry path in Application waits for that answer before it warns the user. update() also has to push the title and refresh the menu to the export. Tests should pin down three things: publish failure leads to an immediate false, repeated show() calls do not publish twice, and the warning appears only when the answer is false.